Every scene that uses Prod::Ripple has to build the mesh's tangent frames itself before calling capture. Underwater does this one way and Skate another, and forgetting the step is easy. Capturing a mesh should leave it with valid frames without each caller remembering to build them.

Right now Ripple::capture only stores the target mesh and reads its positions as the rest shape. Callers set up tangent frames beforehand. Underwater::prepare calls computeFrames on the seastar mesh. Skate::prepare calls computeTangentSpace with explicit texcoord and normal semantics on the skate mesh. The duplication already differs between the two callers, and a new scene could skip it. Since Ripple deforms the mesh, it is the natural owner of this setup. So capture will call computeFrames on the mesh right after storing it, before it reads positions. Both prepare functions then shrink to a single capture call, and the header comment on capture should describe the new behaviour.

Skate used computeTangentSpace with slots TexCoord0+2 and +3. I need to confirm that computeFrames writes the same attributes, or Skate's shading could change. capture dereferences the mesh for computeFrames before the positions check, so it relies on the pointer not being null. A test should capture a mesh with no frames and check that the tangent attributes exist afterwards and that the rest positions are unchanged.